The C++ sources are not formatted consistently. Some switch statements put each case body on its own line while others keep short cases on one line. Case labels are indented differently from file to file. Long calls and string literals are wrapped by hand in several competing ways, and some continuation parameters are misaligned by a column.

I want the whole codebase to follow one formatting style. Behaviour, SQL text and error messages must stay exactly as they are. Real changes should stop being buried in whitespace noise, and new code should have a clear style to follow.

In the election results database file, a few spots break from the style elsewhere. The helper that builds the seat-assignment error, `FalloEscanos`, spreads a one-statement body over three lines. `ActualizarCircunscripcion` wraps its call to `SumarFilaTotales` with a plain four-space hanging indent instead of aligning to the open parenthesis. The second parameter line of `SumarFilaTotales` sits one column too far right. In `AsignarEscanosFila`, each short `return` sits on a line below its case label. Other files have the opposite problems: `TablaComunes` and `TablaVotos` leave case labels unindented and stack `case 2: case 3:` on one line, and long `if`/`else` chains put bodies on the same line.

I will not tidy these by hand. I will apply the project's formatter to every affected source, including the test data generators and the regional dataset tests. That keeps the result reproducible and lets the same tool keep it that way. Fixing only the files someone happens to touch would leave the mix in place and produce whitespace churn later. The output follows a few evident rules. Short case labels stay on one line with their body, indented inside the switch. Short functions collapse to a single line. Call arguments align after the open parenthesis when they fit, and otherwise break right after it. A long braced initializer with nested braces gets one element per line. I will accept what the tool produces, even where it looks less compact, such as the province initializer in the Andalusia test, rather than argue with the configuration case by case.

The main risk in a pure reformat is silent semantic drift, so I have to check several things. Adjacent string literals in the SQL must stay adjacent and keep every leading and trailing space. In `ActualizarCircunscripcion`, the joined query still has to read "...M.DISELE = ? GROUP BY..." with no lost separator. The `kSumasDeTotales + QStringLiteral(...)` concatenation must keep its operand order. In `AsignarEscanosFila`, cases 2 and 5 must still fall through to case 6's `CalculaCocientes(...) && AsignaCargos(...)`. Case 3 must still go to `AsignaCargosMayoritario`, and the default must still return true. The `else if` chains in `DameDatosCandidaturas` must keep the same pairing of conditions and appended ORDER BY clauses. Nothing in the error text of `FalloEscanos` or the "Nivel no válido" throws may change.

Beyond the sources, a formatter configuration probably needs to be committed or adjusted so the style is pinned down rather than implied. A CI or pre-commit check that rejects unformatted code would keep things from drifting again. Both still need a look.

No new behaviour needs a new test. The existing suite, including the generated-database tests and the Andalusia dataset comparisons, should pass unchanged, because the SQL strings and control flow are identical. A useful guard is running the formatter in check mode over the tree and expecting no differences. That confirms the style is applied everywhere and stays stable when run again.